The Claude config directory helper prints "HOME must be set when CLAUDE_CONFIG_DIR unset" and exits the whole process when no home can be found. A shared lookup should not end the program. Callers should get "no directory" back and decide for themselves how to refuse.

Today `claude_config_dir()` calls `find_claude_config_dir()`. When that returns nothing, it writes a line to stderr and calls `std::exit(1)`. `claude_projects_root()` and the plugin manifest path are both built on it, so asking for either of them can end the process without warning. I plan to remove `claude_config_dir()`. `claude_projects_root()` will return an optional that is empty when there is no config dir. `plugin_manifest_path()` will use `find_claude_config_dir()` directly and give an empty path when it has none. I prefer this to keeping a fatal wrapper because the refusal then belongs to the callers. Every caller of the old function still needs a look.

In the repo identity test, the assertion on `claude_config_dir()` has to call `find_claude_config_dir()` instead. Comparing the optional against a `fs::path` still works, so the `claude_projects_root()` expectations can stay as written. The test should keep pinning the precedence: a set, non-empty CLAUDE_CONFIG_DIR wins, and an empty one falls back to HOME/.claude.